The simulated audio device can only put its microphone in one place: it holds a single set of room impulses and every recording hears the room from there. A measurement that sweeps several listening positions cannot be exercised against the simulator. Tests also cannot hand it a synthetic room built in code, because it only takes a built-in room or a room directory. I want the simulator to offer several listening positions, let a caller move the microphone between sweeps, and accept a room made elsewhere. The ideal measurement it reports should follow the current position.

Today SimulatedAudio builds its Room in the constructor initializer, either builtInRoom() or loadRoom(options.roomDir), and keeps it as a plain member. playAndRecord and trueImpulse both index room_.impulse directly. So there is one listening point. Callers also reach into the room through room(), and the existing options test checks room().impulse entries that way. The mutex exists only so that one run happens at a time. Nothing about a position is guarded, because there is no position.

I'll give the room a list of positions and add a current position that starts at 0, the main seat. positions(), position() and setPosition() are the public surface. setPosition rejects anything negative or past the end and reports false instead of clamping, so a measurement that asks for a seat the room lacks finds out. I'll replace room() with impulsesAt(position), which returns a copy. A reference would outlive the lock once it is released, though another thread filling in a lazy position would not move it. For an out-of-range position it returns an empty set. The options test moves to impulsesAt(0). A second constructor takes a Room by value, for synthetic rooms made by test helpers, and marks it as not built in.

The built-in room needs kBuiltInRoomPositions positions. Generating all of them up front through builtInRoomAt would cost every simulator construction work it mostly doesn't use. So I resize positions to that count, keep a made_ vector with entry 0 already true (it came from builtInRoom()), and fill the others on first use inside impulsesLocked. That makes room_ and made_ mutable, since the readers are const. The mutex becomes mutable too, and it now also guards the room and the position. builtIn_ has to be declared before room_ so the initializer can use it. Loaded and handed-in rooms never touch made_, and impulsesLocked checks builtIn_ first. trueImpulse configures its chain outside the lock, then takes the lock and reads the current position's impulses. playAndRecord already holds the lock for the run, so it calls impulsesLocked(position_) directly.

While I'm in playAndRecord: it convolves each whole speaker signal with its impulse response and sums all of it. A multi-speaker recording plays one speaker at a time, so most of each channel is zeros, and convolving those is wasted work. I'll find the first and last non-zero samples, convolve only that span, and add the result starting at the first sample's offset. The loop is bounded both by the heard length and by total, because the convolution tail can run past the recording. An all-zero channel is still skipped, as before.

Edge cases: a position index out of range from callers (handled by the checks above), an empty impulse for a speaker the room doesn't have (still skipped), and a channel whose only non-zero samples sit at the very end (the offset arithmetic has to keep the span in bounds).

Tests should pin down several things. setPosition refuses out-of-range values, and position() reflects a successful call. impulsesAt on the built-in room gives a stable result for a lazily made position, and the result differs from position 0. trueImpulse follows the position. A room passed through the new constructor is heard as given. The trimmed convolution should give the same recording as the full one; the multi-speaker room sweep test compares arrivals and transfers against trueImpulse, which exercises this. The editor may later need options() to pick the positions, which is why that accessor comes along.